The table fuzzer only reads damaged tables. It opens the table shared, walks it by record order and along every tag, seeks through the tags, runs the integrity check and re-indexes an exclusive open. It never writes. Appending, editing and deleting rows on a damaged table is exactly what the processor does to shared tables, and that path can misbehave when the memo file or an index is broken. I want the fuzzer to exercise writes as well: new rows, a rewritten row with a longer memo, a deleted row, and an integrity check before and after. Damage must still raise only sys::Error.

Today readTable opens the table shared and walks it. It then calls xbase::checkTable once and re-indexes under an exclusive open. Nothing in the fuzzer touches the write path. Yet a damaged memo header can send a new memo far past the end of the file, and a broken index can break on insert or delete. The memo file now clamps a next-free pointer past the end, and check reports such a header. The fuzzer should reach both.

I'll add a writeRows step between two checkTable calls, on a fresh shared open of kNames[0]. A helper fills every column by its FieldType: setInt for Numeric, setBool for Logical, setDate for Date, and a memo string whose length grows with n. Anything else gets a string. I insert two rows, with n of 3 and 250. The 250 memo runs 12,500 bytes, so it spans many blocks and the end-of-file handling gets real work. Each insert sits in its own try, and on sys::Error I call cancel. That way one failing append doesn't stop the second, and the cursor isn't left mid-insert. Then I go to first, edit it with n of 40 so the memo grows and has to move, step next, and remove that row if one is there. The whole thing is wrapped so that a sys::Error from open or any step is swallowed. Anything else still crashes the fuzzer, which is the point.

Edge cases: an empty table skips the edit and delete. A failing cancel would itself throw sys::Error, which the outer catch takes. Running checkTable before and after writing checks that both pristine and written-to damaged tables come back as reports, not crashes. The exclusive re-index then runs over whatever the writes left. The file's header comment needs to describe the new step.